Every container's difference-row function (FFM, MP4, AVI, WMV) repeats the same preamble after the shared stream-pair rows: it dereferences chk.Stream1 and chk.Stream2 and works out video, audio and the type word itself. Those pointers are only valid when the shared step says a pair was named. I want the shared step to hand over the pair directly, so no container can read the pair without that check and the copies stop drifting apart.

Today AddStreamPairRows returns a bool. Each caller then dereferences chk.Stream1 and chk.Stream2 on its own, and most of them also derive video, audio and StreamTypeWord(p.StreamType). The only thing guarding those dereferences is the caller remembering to check the bool first. That matters because, with unequal ComparableCount, any pair left in chk is stale. WMV writes its video-or-audio test inline, and AVI builds the word later than the flags, so the copies have already diverged in form. I'll have AddStreamPairRows return std::optional of a small struct. It holds references to both streams, the two flags and the word, and each caller unpacks it with a structured binding. The header needs <optional>.

A plain bool plus a getter would keep the split, so I'm not doing that. The struct stores references into chk's streams, so it must not outlive chk. That holds because each caller uses it locally. The flags and word are still taken from the first stream only, as before. A test should pin down that the rows come out unchanged for a matching pair, and that no container rows are added when the counts differ or a stream is missing.